Every server window test starts with the same six lines. Each makes a temporary data folder, writes a config on free ports, builds a scripted prompter, a controller and the window, then checks that FormCreate succeeded. The copies make each test harder to read. They also mean any change to how the window is created, such as the tray setup now moving out of the window, has to be repeated in every test. I want one shared way to get a created window over a server in its own folder, so each test shows only what it exercises.

Today the tests that need a live window (the refused non-numeric port edit, switching EncryptMsg, active-user rows, disconnect without a selection, and close-to-tray) each repeat the same steps. Each one declares a QTemporaryDir, writes freePortsConfig() into it with writeConfig, builds a ScriptedPrompter, a ServerController on the folder path and a TfrmMain over both, then does QVERIFY(window.FormCreate()). Only the lines after that differ. The window code is also changing now: the server and client windows stop building their own tray menu and pass themselves to TrayIcon, and nHideClick leaves the server window. That is a good moment to stop repeating the creation sequence in every test.

I'll put the setup in a small struct in the anonymous namespace that owns the folder, prompter, controller and window as members. Its constructor writes the config and calls FormCreate. QVERIFY can't be used in a constructor, because it returns from the enclosing function. So the struct only records whether creation succeeded in a flag, and each test checks that flag with QVERIFY as its first step. A fixture in init()/cleanup() would also work. But some tests in this class probably don't want a running window, and a per-test value keeps lifetimes local and obvious.

Member order matters. The folder has to exist before the controller takes its path, and the window needs the controller and prompter already built. Declaring them as dir, prompter, controller, window gives that order. Destruction then runs in reverse, so the window goes first, then the controller, and the folder is removed last, after nothing refers to it. One difference from the old tests: the config is now written in the constructor body, after the controller already exists. The old tests wrote it before building the controller. I need to check that ServerController doesn't read the config when it is constructed, only later through FormCreate. Otherwise it would start from an empty folder.

To keep the test bodies untouched, I'll bind window, controller and prompter as references with a structured binding over std::tie. Existing calls like window.btnServerUpClick() or prompter.informations then read exactly as before. The one place that used dir directly, the readConfig check for "EncryptMsg=0", becomes w.dir.path(). Because these are references rather than copies, QSignalSpy on &window in the closing test still watches the real TfrmMain and not a temporary.

Nothing else in the tests should need to change for the tray work. TrayIcon now gets the window itself, the title, the show/hide and exit texts, and a callback that calls N30Click, instead of a ready-made menu. The close-to-tray test goes through the same FormCreate path as before, so it still covers that behaviour.

What the tests must keep pinning down is unchanged. A non-numeric port is refused with a box. Turning EncryptMsg off converts stored texts to plain "hello" and saves "EncryptMsg=0". Active-user rows follow real connections. Disconnect with no selection says "Please select user.". Closing while running hides to the tray, and closing while stopped really closes. These tests need to pass the same way after the move, since they confirm that the new setup builds the window just as the old copies did.